When a grid is set to show "전체" but has not yet read all of its rows, printing or previewing it covers only the rows already loaded. The printout silently stops partway through the data, and nothing tells the user it is incomplete. Printing should include every row the grid would eventually show. Each unread row should follow on from the last loaded row, with continuing row numbers and the column's colour, alignment and display format. This has to work for a large result without loading the whole of it into the grid first, and previewing pages in any order must still be correct.

Today LayoutSpreadPages builds its row list in printedCells, which walks 1 to grid.MaxRows() and skips hidden rows. PaintSpreadPage paints each cell from grid.Text, CellAlign and CellForeColor. Both depend on rows the grid already holds. Anything still waiting in the grid's pending source is never seen. The grid can already hand out the rest as a separate source through RemainingRows(), so the data is reachable without pushing it into the widget.

Reading everything into the grid before printing would be the obvious fix. It is the cost the lazy loading exists to avoid, and it would also change what the user sees on screen. I would rather keep an object beside the layout that reads the remaining rows in chunks of kTailChunkRows. Printing goes through the pages in order, so each chunk is read once. A preview may jump back to an earlier page. When the row asked for lies before the current chunk, I fork a fresh reader from the untouched origin and read forward again. That is slower but correct, and it never holds more than one chunk in memory. The layout is passed as const to the painter but the tail has to advance, so the layout holds it through a shared_ptr, which also lets copies of the layout share one reader.

Pagination needs the row count up front. If the source reports remaining(), I use it. If it returns a negative value, it cannot tell, so I fork a counter and read through once. The count is clamped so firstRow plus count stays within int. A source might still deliver fewer rows than it counted. In that case row() shrinks m_count and returns an empty list, so the rows left on the pages print empty instead of failing. Tail rows start at MaxRows()+1, so row numbers continue without a gap.

Painting a tail row cannot use the grid's per-cell accessors, because those rows are not in the grid. I use the column-level look from the model instead: columnBackColor (skipped when invalid or white), columnAlign, columnType for default alignment, and grid.ShownText to format the raw text as the column would. The alignment defaulting, clipping and padding logic is currently inline in PaintSpreadPage. I lift it into a shared helper so grid rows and tail rows draw text the same way. In the row-height pass and the paint loop, rows past MaxRows() must not call isRowHidden, since that index is outside the grid, so both places test r > MaxRows() first. Row headers for tail rows get the row number in the vertical header's font.

"Data only" filtering would need every tail row read just to test it. When there is a tail I skip that filter and treat unread rows as rows with data. This matters most for the large results where reading through for the filter would be costly. The skip applies to the whole filter while a tail exists, and that needs a look later.

Tests should cover several things. A grid with unread rows must print all of them with continuing numbers and the texts from the source. Jumping back a page in preview must repaint earlier tail rows correctly. A source whose remaining() is negative must still paginate to the full count. A source that yields fewer rows than counted must leave trailing rows blank without crashing. A grid with nothing pending must produce the same pages as before.